The wizard does not notice when the device connection it started with goes away. If the unit drops off, reboots or is powered off while a run sits on the Finish page, or after a first write that failed, the run keeps its answers. Pressing Finish then writes them into whatever unit is connected next, which may be a different device or the same one reconnected. A run should belong only to the connection it began in. When that connection ends, the run should end with "The Wizard has been aborted!" and return to a fresh frame 0 with the views free, writing nothing anywhere. Two cases are exempt: the wait for the partner device, and the first unit's own restart during its save.

Today WizardFinish keeps only a reference to the panel and the first unit's MAC. WZ_ConfigureFirstVL takes the engine's run and writes it through the panel's controller into whatever device is connected at that moment. Nothing ties the run to the connection it was built in. A run can therefore survive a lost link and later be copied into another unit's Parameter_1. The same happens when the same unit reconnects, because its records were reloaded. EndRun already knows when a run is under way: the partner is pending, frame 19 is visible, or the current frame is not kWizardChoiceFrame. Nothing calls it on connection changes, though.

I'll keep a DeviceBinding of the controller, taken when a run starts and when frame 0's Next seeds it. RunConnectionCurrent compares that binding with the live connection. Without a controller it returns true, since nothing is held or written in that case. Comparing MACs is not enough, because the test expects the same unit reconnected to count as a new connection. A per-connection binding tells the two apart where a MAC cannot. I'll pull the under-way check out of EndRun into RunUnderWay so both paths use it. AbortRun ends the run and shows the aborted box.

There are three triggers. The panel will forward ConnectionLost when the link drops. WatchConnections subscribes to the controller so that a new connection ends a run that belongs to an old one. Finish itself checks first and aborts instead of writing. The watch is a QMetaObject::Connection guarded by a QPointer, so it has to be disconnected in a destructor. Copying is deleted so two objects cannot share one watch.

Several edge cases need care. The first unit restarts inside its own save, so a loss during that save must not abort. The same goes for a loss while the run waits for the partner. The partner step is also a writing step: a flag marks it, and NoteRunConnection rebinds the run to the partner's connection at the start of WZ_ConfigureSecondVL. If the partner is already gone before that step, the wait simply continues. After a failed first save, a different connection may have been made while a box was open. In that case the run aborts instead of offering Finish again. To keep the partner path readable, I'll move its checks, copy and save into ConfigurePartner.

WizardPanel needs NoteRunConnection and ConnectionLost entry points, and WZ_EnterPanel should note the connection for a new run. The wiring from the connection flow to ConnectionLost still needs checking. The tests should cover three stages: on the Finish page, a write cut mid-way, and a write refused. Each should be combined with three link ends: the write dropping it, power off, and reboot. They should also cover different next units, including none. In every case the aborted box must appear, frame 0 must show, and no device's flash may change. The existing dropped-save test with a startup address should now expect a second box and frame 0.